Today the frame drawing can only produce pictures in memory through SDL's software renderer, on a flat colour background. It also forces SDL's dummy video driver, which rules out a real window. I want the same drawing (canvas calls, then Dear ImGui windows) to go onto any SDL renderer, so that a live preview window can show frames. I also want an optional game screenshot behind the canvas, scaled to fill the frame without distortion. Finally, I want a way to write short text labels over a finished picture, for marking saved frames.

Right now FrameRenderer does everything in one place. Its constructor sets the video driver hint to "dummy" and the scale-quality hint to "nearest". It makes an RGBA32 surface of the given size, starts a software renderer on it, and creates a private ImGuiContext with the SDL_Renderer backend bound to that renderer. render() clears to kBackdrop, draws the canvas and the GUI, then reads the pixels back. The drawing itself is tied to the surface it owns, so a window's renderer can't use it. The "dummy" hint is also global and would stop a real window from opening.

I'll move the drawing into a FramePainter that takes an SDL_Renderer it doesn't own. It keeps the backend context and the drawing steps: paintBackdrop, paintCanvas and paintGui, which used to be drawCanvas and drawGui. FrameRenderer shrinks to owning the surface and the software renderer, holding a painter, and reading pixels back in one shared readBack(). I drop the dummy-driver hint. I keep the scale-quality hint, and the header comment still says no display is needed for the in-memory path. I'll check that headless runs still start SDL without forcing the driver. I could have subclassed FrameRenderer or let it take an optional external renderer. Composition is simpler, though: the window code needs only the painter and never needs a picture read back.

Only the painter uses the backdrop. setBackdrop uploads the picture once as a texture with blending off, because it is opaque and fully overwritten anyway. Each frame, it copies the part chosen by coverSource into the whole frame. coverSource compares the two aspect ratios. If the picture is wider, it crops the width to height × frame aspect and centres it horizontally; if it is taller, it crops the height and centres it vertically. Equal aspects keep the full rectangle. The std::max(1, …) guards against a zero-sized source rectangle when a picture is extremely thin. An empty picture just drops the texture, and the frame stays the plain kBackdrop colour, which is still cleared first either way. A backdrop upload that fails throws, rather than silently showing the plain colour.

paintLabelled clears the target, copies the given picture over the whole target, then runs one ImGui frame in the painter's own context. It sets DisplaySize to the picture's size and adds each label's text to the foreground draw list, in white over a black copy offset by max(1, size/13). The offset grows with the text size because the default font is drawn for 13 pixels. The backend context now gets a null IniFilename, so these frames never write an ini file. The backend probably builds its font texture from that context's atlas on NewFrame; I need to confirm the default font loads there.

Ownership order matters. The backdrop texture and the backend's textures belong to the renderer, so the painter must be destroyed before the Sdl struct frees the renderer. The FramePainter destructor drops the backdrop, shuts the backend down inside its context, and destroys that context. FrameRenderer's destructor resets painter_ explicitly, even though the declaration order would already do it, so the dependency is written down. Elsewhere, Session has to create the renderer at the configured display size and pass the configured backdrop. The header gains TextLabel, FramePainter, setBackdrop and label.

Tests should cover coverSource for wider, taller and equal aspects, including the centring offsets. Rendering with a backdrop of a different aspect should fill every pixel from the picture and never show kBackdrop. An empty backdrop should give kBackdrop. label() should change pixels near the label's position and leave distant pixels equal to the input picture. Destroying a FrameRenderer that has a backdrop set should be clean, under a leak or sanitizer build.